Resource pictures are found by working out the resources folder from the running executable on every load. Tests can only redirect this by pretending the executable lives somewhere else, and that global override leaks across tests. Instead, the application should decide its resources folder once at startup, as part of its application information, and loading should use that folder. Tests can then point at a folder of their own directly.

Today `LoadResourcePicture` calls `GetApplicationBundleResources`, which climbs from `ExecutableFile()` through two parents to "Resources". That lookup returns nil when the folder is missing and raises NilObjectException when a parent is unknown. Tests steer it with `SetExecutableFileForTesting`, a hidden static override inside `ExecutableFile()`. The fake installation even writes a dummy "bin/halvoric" script just so the climb lands on its own Resources. I want the folder to be a plain path the caller passes in. A pure function, `InstallationResourcesFolder(executable)`, computes it and returns an empty path when the executable or a parent is unknown, whether or not the folder exists. Startup stores that path in `ApplicationInfo.resourcesFolder`. With that, the override and its branch in `ExecutableFile()` can go.

`LoadResourcePicture` now takes the path. An empty path still raises NilObjectException, which keeps the old "unknown" behaviour. A path that is not yet a directory yields nil and leaves the cache empty, so a later call retries. Test helpers gain `UseResources`, which swaps the folder in the running application info, and `FakeInstallation` saves and restores the previous folder. This test should check four things: the computed folder from the real executable matches the build's resources dir, it is a directory, the eight release icons load at their sizes and differ, and the logo loads at 170 by 65 through the explicit path.